In AdvancedPageModel, the macro editor's "refresh the controls" path can only be reached through a method that also takes an optional refusal message and uses the macro host. Callers that just want the controls to show the editor's state again should have a plain way to ask for that. It should not depend on macro_ or look like it might show a message.

Right now showMacroEdit takes a std::optional<MacroMessage> that defaults to std::nullopt. If a refusal is present, it passes it to macro_->host.showMessage. Either way it returns a PageUpdate with refreshControls set. So every bare refresh goes through a member function that touches macro_ when a message exists. The default argument also makes the "no message" case and the "maybe a message" case look the same at the call site. I am splitting it into two overloads. One is a static showMacroEdit() that only builds the refresh update. The other keeps the refusal parameter, without a default, and calls the static one after showing any message. This keeps a single place that decides what a refresh means. I am not keeping the default argument next to the new overload, because a call with no arguments would then be ambiguous.

Removing the default can change which overload existing no-argument calls in this file reach. Any call that passed std::nullopt explicitly needs a look, to see whether it should now call the bare form instead. The header comments need updating too, one for each overload. A test should pin down two things. The bare form returns refreshControls true without calling showMessage. The refusal form shows the message exactly once and also returns refreshControls true.